The reciprocal link report has several problems. It doesn't say which project it belongs to. It counts a partner that was blocked by bot protection twice, once as blocked and once as an error, so the totals disagree with the scan's own summary. It doesn't declare its charset, and any character that Windows-1252 can't hold comes out as "?".

The report should do the following:
- Open with the project's file name and its Main Sites.
- Count blocked partners only as blocked.
- Show every character correctly in a browser.
- When history exists, show each partner's "Linked since" or "Last found" date.
- On a first scan, say how many partners link back instead of listing them all as new.

Right now buildDocument writes an html head with only a title and the style. The body starts with the H1, then Date and Time, and nothing says which project or Main Sites the report covers. The file goes out through OutputFile::writeText, which as I understand it encodes to Windows-1252. Nothing in the document declares that, so a browser has to guess. Any character outside the code page becomes a literal "?", for example a partner host written in Japanese. In count(), errors is simply project.errors().count(). A partner blocked by bot protection also leaves an error row whose Error cell is BotChallenge::kBlocked, so the report shows it under "Blocked by Bot Protection" and again under "Total Errors".

For the charset I'll add a meta charset="windows-1252" tag and do one pass over the finished document, turning every character the code page can't hold into a numeric reference. That pass goes at the very end of buildDocument, not spread through the escaping helpers, so that no path can skip it. I could have switched the file to UTF-8 instead. That would need the output layer to change, and it would break whatever else expects the bytes as they are now, so I'd rather keep the encoding and make the document fit it.

The test for whether a character fits is simple. ASCII always fits. Anything else fits only if Windows1252::encode of that single character doesn't give "?". A literal "?" is ASCII, so it is never wrongly escaped. Surrogate pairs have to be combined into one code point before the reference is written, otherwise a browser sees two broken halves. A lone surrogate is written as its own value. A quick all_of check first means the common all-ASCII document comes back unchanged.

The heading needs the project's file. buildDocument is static, so it gets a new projectFile parameter with an empty default. generate() passes the LastProject setting, which is probably the path of the open project. Only QFileInfo::fileName() is shown, HTML-escaped. After it come up to five Main Site URLs, also escaped, with "and N more" attached to the last one if there are more. The label is "Main Site" or "Main Sites" depending on how many are named. If there's no file and no Main Site, nothing is emitted. The heading is an h2, so the style needs an h2 rule.

In count(), I'll skip error rows whose Error cell equals kBlocked, so Total Errors matches the scan summary. On the history side, the per-partner line moves from a single linkedSince date to the whole PartnerRecord. HistoryReport::records and linkText choose between "Linked since" and "Last found", so buildDocument looks up the record and adds its linkText on the partner's first row. The header comment on buildDocument and the errors field in the header file need updating to match.

Tests should cover the following:
- The heading in each case: one Main Site, two, seven (named five plus "and 2 more"), a never-saved project, and a file with no Main Site where the file name contains "&" and must appear escaped.
- The heading sits between the H1 and "Date: ".
- Blocked error rows leave errors at zero, and a real 404 still counts as one.
- The written file contains the meta charset, keeps "ü" as a real Windows-1252 byte, and writes the Japanese host as references rather than "?".